Tests that read simulator traces are very slow when the traced program runs a polling loop, because such a trace has millions of lines. Reading all lines of a trace, or only its access lines without the "# " event lines, costs far too much time and memory. Both reads should become much cheaper and return exactly what they return today: the same lines, in the same order, with the same filtering.

Today TraceLines flushes the active tracer, opens the file in text mode and pushes each std::getline result into a vector that grows as it goes. TraceAccesses calls TraceLines, so it first builds the full list, event lines included, and then copies every line that does not begin with "# " into a second vector. With millions of lines that means repeated reallocation, a string per line made twice for accesses, and a full list that is thrown away. I plan one shared helper in an anonymous namespace. It reads the whole file into a single string, scans for '\n', and collects string_views of the lines it keeps. It then builds the result vector from those views in one step, so each std::string is made once and the vector is allocated at its final size. A flag chooses whether event lines are kept. TraceAccesses then has to flush the tracer itself, because it no longer goes through TraceLines.

The result has to match getline exactly. A final '\n' must not produce an empty last line, and the loop ends when the position reaches the text size, so it does not. Empty lines inside the file are kept, as before. The check starts_with("# ") is the same test as the old rfind at position 0. I open the file in binary mode. On POSIX this changes nothing, but a '\r' would now stay in the line. Callers that filter the same trace several times, like the At helper in ModBlocksTest, should read it once and pass the vector in. A test should pin down that trailing-newline and event-line behaviour.